Two problems in the telemetry client. First, consent is read too loosely. A hand-edited, synced or corrupted settings file whose "telemetry_enabled" holds 1, "yes", "true", {} or similar counts as consent today, because the framework converts those values to true. Saving the section then rewrites that value as a plain boolean, so it can turn into real consent. Only the boolean true should mean consent. Any other value should be treated as no consent and left exactly as stored until the user chooses.

Second, when the settings lock can never be taken, for example because its file is a dangling link or a folder, the playback heartbeat retries on every tick. It should back off instead and log the problem once.

Today fromSection reads consent with a bool cast of getProperty ("telemetry_enabled", false). A juce::var holding the number 1, a string such as "yes" or "true", or an object converts to true that way. The existing test case for `"telemetry_enabled": 1` even expects consent. toSection then writes back state.telemetryEnabled as a boolean, so any later write of the section, such as markWelcomeSeen, turns the odd value into a real true. That is consent the user never gave. I want the reverse: only a var that isBool and is true counts as consent.

Keeping the odd value unchanged needs somewhere to hold it, because State only has a bool. I'll add a juce::var storedOtherConsent that fromSection fills when the stored value is neither bool nor void. toSection writes it back in place of the bool when it is set. A missing value or null stays as it is written today and becomes false, and false stays false. setTelemetryEnabled clears storedOtherConsent, because once the user chooses, their answer replaces whatever was stored. Normalising the odd value to false at read time would be simpler. But it would overwrite a file the user may be editing on purpose, and the header says the value is kept until the user chooses.

The lock problem is separate. timerCallback gives the day back when run() cannot decide a heartbeat, and the next tick tries again. When the lock file is unusable, that starts a thread twice a second for as long as the host plays, and nothing ever gets better on its own. SettingsStore can already report a LockFailure with an unusable flag and a reason, so updateState gains an optional failure pointer that it passes through to updateSection. run() hands the result to a new followSettingsLock. A usable outcome resets the try counter and the retry time. An unusable one bumps the counter and sets a retry time of now plus backOffAfterTry, reusing the back-off for a service that was not reached. The try count is capped at maxTriesPerDay - 1 so the back-off stays within its range. It logs one line, only on the first try. timerCallback skips while the retry time lies in the future.

The retry time has to use a monotonic clock, not now(). The wall clock can jump, and tests set the day freely, so a wall-clock deadline could hold forever or never. I'll add a steadyClockMs function to Config that falls back to getMillisecondCounterHiRes, which lets tests drive it. The counter and the deadline are atomics, because run() writes them on the client's thread and timerCallback reads them on the message thread. The back-off lives in memory only. That fits, since an unusable lock means the settings cannot hold anything anyway.

The header documentation also needs updating. It currently says "Nothing is logged", which will no longer be true. The State comments should say what counts as consent, and the timerCallback description should cover the back-off.

Tests should pin down a table of stored values: true, false, missing, null, objects, arrays, a fraction, 1, "yes" and "true". For each, check that only true sends a heartbeat, whether asked for or after playback, that isTelemetryEnabled matches, and that after markWelcomeSeen the stored JSON is unchanged, except that missing and null become false. The old expectation for 1 flips to false. For the lock, a test should make the lock unusable and check that the heartbeat stops retrying on every tick, resumes after the steady clock passes the back-off, and logs exactly one line.